The repeat check in the mandate register asks for a list of full collections, each with its own date. Yet the only caller, the workbook's refusal before writing a run, always has one collection day for the whole run. It builds collection objects only to carry a mandate reference and the same date again and again. The check should take the planned mandate references and the one day, given as "YYYY-MM-DD" or "DD.MM.YYYY", and report the same repeats in planned order. Cancelled runs must still not count.

Today FindRepeats walks `planned` twice. First it parses each collection_date through a DayCache and keeps the earliest parsed day. It uses that day to gather the suspect mandates whose last_collection is on or after it. Then it parses every date again and looks each suspect up on its own day. All this per-row date handling serves a case no caller has. RepeatRefusal sets collection_date to the same `day` on every row. So the work and the wide signature only hide what the check means: these mandates, on this day.

I will change the signature to a vector of references plus one day string, parsed once with detail::ParseDay. If the day does not parse, the result is empty. Before, such rows were only skipped one by one, so the outcome matches when every row shares the day. The suspect query binds the parsed ISO day. The per-mandate lookup binds the reference and that same day. Repeat::index then points into the planned mandates, so its comment changes too. The suspect pass and the lookup of the earliest written run per mandate otherwise stay as they are.

Every caller has to follow. RepeatText indexes `planned` directly for the reference. RepeatRefusal pushes plain references. The benchmark builds "M0", "M1" and so on. The tests need to pin down several things. Both date spellings give the same repeats. A later or other day gives none. A mandate whose latest collection lies after the day still matches its earlier collection. Cancelling the run clears the repeats. An old-layout register still yields a repeat.